When a bus configuration sets a serial-number register source that a particular unit does not support, reading that unit's information fails as a whole. Callers lose the product code and everything else. The information should leave the serial number out, still include the other fields, and say why the serial number is missing.

Right now add_serial_number calls read_block on the configured holding-register range, and any TransactionError it throws goes straight up. A serial_number source is set per bus, and other devices on the same line may be what it was written for. So a unit that answers properly but refuses the address, with a Modbus exception such as illegal data address, makes the whole information request fail. I'll catch TransactionError around that one read. I only handle Kind::exception, which means the unit is reachable and just rejects this source. In that case I record error.what() under "Serial Number Error" and return without a "Serial Number". Every other kind gets rethrown, because a timeout or a broken connection means the unit itself is unreachable, and hiding that would be wrong.

A test should set a simulator with few registers and a range past the end. It should check three things: "Serial Number" is absent, "Product Code" is still present, and the error text names the function, the address, the unit, the bus and exception 2.